Ferrolt reads the BASIC program file several times: once to check it, once to count the typing work, and once more while typing it. Because the file can change between those reads, the run has to stamp and digest the file and stop with -1 if it changed mid-typing. That is fragile, and it lets the announced work disagree with what is actually typed. I want the program read once and the same text checked, counted and typed, so edits to the file during a run no longer matter. CRLF line ends should type as plain line ends, and a lone carriage return should be refused with its line number, like a NUL.

Today CheckProgramText pulls pieces from the stream with ReadTextPiece. It feeds each piece into a digest, rejects a NUL or a line longer than kMaxPieceChars with the line number, and then calls RewindText so the next reader can start over. CountTypingWork takes the stream again and rewinds it, and the typing loop reads it a third time. Keeping those passes consistent is what the FileStamp and the checked and typed digests are for. Every pass also carries its own read-error path and rewind failure.

The cleaner fix is to read the file once into a buffer (fileText, up to kMaxInputBytes) and have everything work on that text. I could keep the stream and harden the digest comparison instead, but that keeps three read paths and a failure mode that should not exist. So CheckProgramText will take text and length and return the reason string or nullptr, with badLine counting from 1 and advancing at each LF. The read-error outcome goes away, so CheckProgramTextAndReport has no job left, and the caller reports the result itself. I add NextPiece to cut the buffer into pieces the size typing uses, stopping after a newline or when the piece is full, and terminating the piece. CountTypingWork then returns a TypingWork value built from the same pieces. The stamp, the digests, the file include and the "-1 when the file changes" comment in the driver all go.

The line-end rules in the check and in NextPiece have to agree. A CR directly before an LF is skipped in the check, so it does not count toward the column limit. In NextPiece it folds into that LF, even when the pair lands at the last free slot of a piece. A lone CR is refused. An empty text is sound and yields no pieces, so CountTypingWork only reads piece[count - 1] when count is non-zero. The loading side must refuse a file too large for the buffer, and that still needs a look.

Tests should pin down the following. A NUL or a lone CR is reported on the right line. A line of exactly kMaxPieceChars characters passes and one more fails. CRLF counts as a single line end. The pieces from NextPiece join back into the text with each CRLF turned into LF. The work counts of a text without a final newline still include its last line.